The Author menu item only shows a fixed message box with the author text, and the program has no way to report which version it is. Users need to see the version, both from the About/Author box and from the command line with `--version`, so bug reports can name the build.

Today RunCommand answers kAuthorItem.id by calling MessageBoxA with kAuthorText and kAuthorTitle. That text is a constant and carries no version. WinMain ignores its command line and goes straight into RunProgram. The version now has to appear in two places, the author box and a `--version` request. So I am putting the "about this program" logic in one shared win32 unit, AboutProgram, instead of building the string twice. The command handler will call ShowAuthorBox, and WinMain will check AsksForVersion before RunProgram. That way the two outputs cannot drift apart. The version check has to come before any window or settings work, so a version query never opens devices.

The description item keeps its plain MessageBoxA. Beyond that I still need to check what ShowAuthorBox puts together: the kAuthorText content plus the version string, and probably the same owner-less modal box. A test should confirm that AsksForVersion accepts `--version`, including with surrounding whitespace, and rejects an empty or unrelated command line. It should also confirm that the author text still contains the author and now shows the version.